Stepping through a folder feels slow. Every picture is decoded only at the moment it is shown, so each next or previous step waits for a full decode. Pictures next to the shown one, in the direction the user walks, should be ready in advance. The window should still never wait when a picture is not ready yet.

Today ImageBrowser::ShowIndex calls m_document.Load on the file, and that decodes on the spot. The viewer window (this header) holds only the MainWindow, the dialogs and the CommandHandler. There is nothing that could decode ahead. I want the window to own a background decoder and a prefetcher built on it, and to hand the prefetcher to the browser. The window is the place for it because the prefetcher's thread has to end with the window. The browser is passed in by reference and outlives it, so I store that reference and have a destructor detach the prefetcher with SetPrefetcher(nullptr) before the members are torn down. Member order matters too. The decoder has to be constructed before the prefetcher that refers to it, and the decoder is built from browser.GetDocument().

On the browser side, a file that is not ready is decoded inline, so nothing ever waits on the prefetcher. Leftover work has to be dropped whenever it would be stale: a new directory listing, a change to auto-orient, or the prefetcher being swapped. A test should cover several things. Stepping onward and back should show the right pictures. Toggling auto-orient should not show a picture turned by the old rule. Closing the window while work is pending should leave the browser decoding everything itself.